When memory runs out while a device chain is being built during Connect, the failure is not reported like other hard connect failures. A caller should get a DeviceException with code 271, the same code used when a watch cannot be opened for good. The object should also be left holding no device list, so it stays in a clean state and a later connect can start fresh.

Connect builds a chain for each port, and the platform's CreateReaderWriter supplies the reader-writer for that chain. If the allocation throws std::bad_alloc, the exception probably escapes Connect as a raw standard exception. It may also leave a partly built device list behind, because the normal failure path that reports 271 and clears state is never taken. The existing test for a watch that cannot be opened for good already pins 271 and a closed watch, so out-of-memory should line up with that contract. I'd rather not hide it as a generic failure or let std::bad_alloc through. The catch should probably sit where the chain is assembled, turning bad_alloc into DeviceException 271 and clearing the list before the throw.

The test builds a platform derived from VirtualWatch_HidPlatform whose CreateReaderWriter always throws bad_alloc, adds one port, and calls Connect. It has to pin two things. The exception caught must be a DeviceException with code 271, and reaching the line after Connect counts as a failure. HoldsDeviceList must be false afterwards. It needs the <new> header for std::bad_alloc.